The film processing benchmark calls its /1 variant "the plain one" and labels it "plain" in the printed summary. That is misleading. With the hand-written AVX-512 switched off, the processing still runs the compiler-vectorised loops in their clone for this processor, not a scalar baseline. The header comment, the argument comment and the summary label should say what /1 actually measures, so that the figures are read correctly.

Right now ChoosePath calls AllowWideFilmTables(state.range(0) == 0). So argument 0 takes the dispatched path and argument 1 only turns off the wide tables. The file's header comment and the comment above ChoosePath describe /1 as "the plain one". The summary loop also pairs "/1" with the label "plain". Disabling the wide tables probably does not drop to scalar code. It falls back to loops the compiler auto-vectorised, which probably still get a per-processor clone. Calling that "plain" invites readers to treat the /0 versus /1 gap as vector versus scalar, when it is really hand-written AVX-512 versus the compiler's own vectorisation. I want to check how the fallback is built before I state that it uses a per-processor clone.

The fix is only in the wording. The benchmark behaviour, the argument meanings and the timing lookups stay as they are. In the header I will describe /0 as the hand-written AVX-512 where the processor has it, and /1 as the compiler-vectorised loops in their clone for this processor. The comment on ChoosePath will say argument 1 means "without the hand-written AVX-512". The summary label becomes "compiler's" next to "dispatched", and it still reuses the "/1" suffix to find the benchmark names. Nothing here needs a new test. The only check is that the summary still finds BM_DecodeAndProcessFrame/1 and prints the new label.